The simulator server keeps its RSA key pair in its own local wrapper, separate from the crypto code the shared kit already provides. This duplicates crypto handling in two places. The server should take its key pair from the shared kit, so there is one implementation to maintain and keep consistent.

Today the simulator class includes the local RsaKeyPair.h and owns its key pair as a std::unique_ptr<RsaKeyPair> named m_rsa. The key exchange runs against that pair, alongside the poll loop over the stock, futures and market sockets. Having a private RSA wrapper next to the kit's crypto means two code paths can drift. The simplest fix is to include kit/ServerCrypto.h and change the member's type to std::unique_ptr<ServerCrypto>. I'll note in a comment that it holds the server's RSA-1024 key pair. I keep the member name and the unique_ptr ownership so the rest of the class needs minimal edits.

Other things have to change too. The constructor or setup that creates the pair needs to build a ServerCrypto instead. Every call site that uses m_rsa in the key exchange needs to be checked against ServerCrypto's interface, because method names probably differ. RsaKeyPair.h and its source may become unused and should likely be dropped from the build. A test should run a full client key exchange against the simulator and confirm the handshake completes and the heartbeats still get answers.